When an import copies files, each copy's data is flushed, but its final name is not. The run can report completion and the user may then format the card while the new names are still only in memory. Before the run reports anything, including when it stops early, the copied files' names should be durably on disk.

Right now a copy is written to a hidden temporary file, flushed, and then renamed. The destination folder is flushed right away only for a move, because the source gets deleted next. A plain copy keeps its source, so a crash that loses the new name seemed harmless. That reasoning fails once the user takes the completion message as permission to wipe the card. Flushing the folder after every file would be expensive. Instead I'll record each destination folder (from destinationFolder(row)) in a set whenever a copy succeeds, and after transferRows flush each folder once through a new platform call, flushFolderToDisk. That happens before the folder locks are released, so no other run can start on those folders first.

A flush failure is shown using transferErrorText with the FlushFailed error. If the run would otherwise have been Done, it turns into Stop, because without a successful flush the run cannot claim completion. A run that stops on its own still flushes whatever it has already copied. The exception handler in RunButtonClick also has to clear the set. Moves need no entry, since they already flush. A test should check that the flush happens before the completion sequence begins, which is why the fake window gets an onCompletion hook.